Tests can count the output lines of a listening daemon that contain a set of substrings, but they cannot get those lines back to inspect them. The same matching is also wanted for other children's output and for log text. Make this line filtering reusable across the testing helpers, with the daemon's count behaving exactly as it does today.

At present ListeningDaemon::countLines reads output() through an istringstream, splits it with getline, and counts each line where every string in parts is found. An empty parts list matches every line. That logic exists only inside this one method and only yields a number. A test that wants the matching lines themselves, or wants to filter some other child's output or a log read through readText, would have to copy the loop.

I'll move the loop into a free function in qadj::testing next to ChildProcess, declared in its header and defined in its source file. It takes arbitrary text and returns the matching lines as a vector. countLines then becomes the size of that result, so its behavior stays the same, and <sstream> moves from this file to the other one. Returning lines rather than a count fits both the counting caller and callers that inspect content. A test should cover an empty parts list, lines that match only some of the parts, and text whose last line has no trailing newline.